In rendered reports, text inside framed cells sits too close to the frame lines. The horizontal inset is only half a millimetre, and there is none at the top or bottom, so glyphs touch or nearly touch the borders. Printed tables look cramped and hard to read. Framed text should keep clear of its lines by about a millimetre on the sides and leave some room above and below. One exception: a text that fits its cell on a single line only with the old, narrower margin should keep that margin rather than wrap onto a second line.

Right now the layout wraps every text to the object width minus twice kPad, which is 0.5 mm. The painter insets the text box by a hard-coded 0.5 mm on each side. Vertically, textTop is 0 for top alignment and oh − th for bottom alignment, so the first or last line sits directly on a top or bottom frame line. A can-grow text grows to exactly lines × lh, which again leaves no gap at a framed edge. The cause is simply that the padding is too small and the vertical padding does not exist.

Raising kPad to 1 mm fixes the sides, but on its own it would push some texts that fit today onto a second line, and a grown row would get taller. That is a worse regression than tight margins. So when the 1 mm wrap gives more than one line, I re-wrap at the narrow 0.5 mm width. If that gives exactly one line, I keep it and record the narrow pad for that text. I skip this retry when the text contains an explicit '\n', because such text is multi-line on purpose. The chosen pad has to travel to the painter, so PageItem gets a pad field with a default of 1 mm. The painter uses it instead of the hard 0.5. dump() prints the pad only when it differs from the default, so existing golden dumps stay unchanged.

For vertical room I only pad when the object actually has a top or bottom frame line. Unframed texts then keep their exact heights, and most existing layouts don't move. Both canGrow paths add twice the vertical pad: the band height h and the object's own height oh. Inside the item, the vertical pad is capped at half the spare space (oh − th)/2, floored at zero. A fixed-height cell that is barely tall enough for its text therefore doesn't get shoved down or clipped. Centred text is already symmetric and needs no change. The existing clamp of a negative textTop to 0 stays.

Edge cases to watch: a text that doesn't fit even at 0.5 mm stays wrapped at the 1 mm width with the 1 mm pad, which is fine. A single-line result at 1 mm never triggers the retry. textWidth for aligned single lines comes from whichever wrap was kept, so alignment math matches the pad actually used. Number detection is independent of this.

Tests: a golden case, "cell_padding", with a row of framed cells where one column fits on one line only with the narrow pad. Its dump should show pad 0.5 on that cell alone. A raster test should export the PDF, render it with pdftoppm, and check that thin strips inside each cell's vertical and horizontal lines contain no dark pixels, using 1 mm for most columns and 0.5 mm for the third. It should also check that the interior does contain ink.